When two copies of the program work on the same project's bin folder at once, for example a compile and a dump started together, one can treat the other's half-written temporary files or journal as leftovers of a crash. It then renames or deletes them under the other copy, so a run fails or the bank pair ends up mixed. Saves and recoveries of one folder should wait for each other across processes, so every concurrent compile and dump succeeds and the folder ends holding just the pair.

Right now `Save_Banks` creates the bin folder, calls `recoverBankPair` to finish any interrupted replacement, writes the new images and the journal, and then calls `recoverBankPair` again to do the renames. `recoverBankPair` reads the journal and ends with `removeLeftovers`. Nothing stops a second process from running that same recovery while the first is between writing its temporaries and renaming them. That is how one run's files get taken for debris. I plan to use the folder lock from the file-helpers module, an exclusive `flock` on the folder that the system drops when the process dies and that does nothing on Windows. A lock file would be the obvious alternative, but it needs stale-lock handling after a kill. `flock` is per open file description, so taking it twice in one process through two opens would deadlock. For that reason I move the body into an anonymous-namespace `recoverLocked`. The public `recoverBankPair` takes the lock and calls it. `Save_Banks` takes the lock once, after creating the folder, and calls `recoverLocked` both times, so one lock covers the whole replacement.

There are edge cases. A bin folder that cannot be opened gets no lock, and the work there then fails by itself. The existing test already calls recovery on a missing folder. Dump probably reaches `recoverBankPair`, but I still need to check that. The test should start several CLI compiles and dumps of one config in parallel over a few rounds. It should expect every run to exit with 0, the pair on disk to match the compiled pair, and the folder to hold only the two bank files.